In the nag screen, pressing Enter does nothing when the E&xit button or the "Refer A Friend &Now" button has the focus. A keyboard user expects Enter to press the button that holds the focus, the same as a click or its Alt shortcut. Both buttons should respond to Enter, and the screen should still end only once.

Right now frmNagScreen2 builds cmdClose and cmdSubmit as plain QPushButtons. A QPushButton clicks on Space, but outside a QDialog it does nothing on Return or Enter unless it is the dialog's default button. So a user who tabs to E&xit and presses Enter gets no response. The project already has platform::EnterPressesButton, which I expect acts as a filter that turns Enter on a focused button into a click, so I attach one to each button right after I create it. It is parented to the button, so its lifetime follows the button. I could make each button the default instead, but only one button can be the default, this form is not a QDialog, and the focus-based behaviour is what users expect here.

For the test, I add a row to everyWayOutEndsOnce that sends Key_Return to the focused widget, which is E&xit. The "closed by the desktop" row moves to index 3. That pins down that Enter ends the screen exactly once.